The `tallvane import` and `tallvane export` subcommands each carry their own copy of the argument loop, the handling of `--force` and unknown options, and the error-printing helper. The two copies can drift apart, and any new file-based subcommand would copy them a third time. The commands should share one parser and one way to report failures. What users see must not change: the same options, the same exit codes, and error messages still prefixed with the command name.

Today `runImportCommand` walks `app.arguments().mid(2)` by hand. It sets a local `force` flag when it sees `--force`. It rejects any other argument that starts with `-` and is longer than one character, with exit status 2. Everything else goes into `positional`, so a lone `-` counts as a path. The export command has the same loop line for line, and each file has its own `fail` that prints "tallvane <cmd>: message" to stderr. I'll move the loop into a shared `FileCommandArguments::parse` that returns `paths`, `force` and the first `unknownOption`. Alongside it goes a `failFileCommand(name, message, status)` helper in a new header. I keep each file's local `fail` as a thin wrapper so the many call sites stay as they are.

The parser has to match the old rules exactly. It must skip the program name and subcommand, treat a single `-` as positional, and report the first unknown option the same way the early `return` did. The callers still check arity themselves: import accepts one or two paths, export requires exactly two. Export changes the same way, reading `arguments.force`. A unit test should cover `parse`: `--force` anywhere in the list, a lone `-` kept as a path, the first bad option reported, and the first two arguments ignored. It should also check that `failFileCommand` returns the status it was given.